The monkey test carries its own copies of test plumbing that other tests need or already duplicate. These copies cover crash reporting on fatal signals and sanitizer deaths, a hang watchdog, a message-box closer, control lookup, clicking controls, bringing a window to the front, settling events and finding about boxes. The GUI tests each repeat the same lookup-or-die and click code, and the resting progress-bar width of 290 twips is written as a bare number in the tests and in the window code. I want one shared implementation that all the tests use, so that a fix reaches every test and the numbers cannot drift apart.

Today the monkey test file defines its own crash machinery. rememberAction copies the current action into a fixed buffer. reportLastAction writes it out with write(2), once only. CrashReporter installs sigaction handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and under ASan it also sets a sanitizer death callback. A Watchdog thread aborts the process when one action runs past actionTimeLimit. BoxCloser polls every 1 ms, clicks OK on visible QMessageBoxes and records a SeenBox for each. The file also has its own control lookup that calls qFatal when a name is missing, a bringToFront loop that retries up to 500 times, clickControl that hits radio buttons at x 6, and settle.

Other tests do the same work in slightly different ways. The about-box test has aboutBoxes and flushDeletes. Its flushDeletes only sends deferred deletes and then processes events, while the monkey's settle also processes events first. The volumes tests each carry a findChild-plus-qFatal helper. The checks test picks the option-button point through QAbstractButton minus QPushButton, whereas the monkey uses QRadioButton. The run test and the monkey both hard-code twipsToPixels(290) as the resting bar width. The window code keeps restingBarTwips, 300 for the start of a run, and -285, -15 and 300 for the fill rectangle.

I move all of this into shared test headers. controls.h takes findControl, clickControl, bringToFront, settle and topLevelWindows. crash_report.h takes CrashReporter, Watchdog and rememberAction. The monkey switches to the existing MessageBoxCatcher, built with a 1 ms interval; it is already used by the checks and run tests. I keep the monkey's own bringToFront wrapper, because it turns a false return from the shared one into the monkey's fail(...) message, and the window stays the caller's concern. CrashReporter and Watchdog take a name, "monkey", so the output is no longer tied to this test. The bar geometry goes into a progress_bar header with named constants for the resting width, the run start and the fill rectangle. Both the window code and the tests read the resting width from there, which removes the literal 290 that the tests only assumed. twips.h moves from ui to widgets, so its includes change everywhere it is used.

I could have made the other tests include the monkey file's helpers, or kept MonkeyTest's BoxCloser beside the catcher. Both would leave two message-box closers and two crash paths to maintain. One catcher whose boxes carry title, text and button data is simpler. verifyBoxes has to read that caught-box type with the same fields the monkey reads now: title, text, buttonCount, hasOk and closedByOk. I still need to confirm the shared type has all of them.

There are edge cases to keep. The async-signal-safe write, the report-once flag and re-raising SIGABRT after restoring the previous handler all have to survive the move. The watchdog must still mark the action as already reported before it aborts. settle in the about-box test now processes events before it flushes deletes. That is harmless, because the box-destroyed checks run after settle anyway. aboutBox and visibleAboutBoxes now filter on isVisible over topLevelWindows("frmabout"), and visibleAboutBoxes counts with std::count_if from <algorithm>. The old unistd, signal, thread and QMessageBox includes leave this file.

Tests should confirm that nothing changes in behaviour. The monkey keeps passing with the same seed. The about-box deletion tests still see the boxes gone after settle. The checks test still lands clicks on option-button indicators. The run test's restingBarWidth still equals the bar's idle width, and that width now comes from the same constant the window uses.